An installed copy of the program currently puts everything it writes in one place: the program folder if that is writable, otherwise ~/.config/yuchaling (or $XDG_CONFIG_HOME/yuchaling). The settings file and the default auto-save file therefore share the configuration folder, and an installed copy whose binary folder happens to be writable writes into it. Installed copies should keep settings under the XDG config home and data such as the auto-save file under the XDG data home, and never write beside the executable. Portable copies (build tree, unpacked folder, or an existing settings file beside the executable) should keep working as today.

Today `dataFolder(programFolder)` decides everything. If the program folder is a writable directory, it is used as is. Otherwise `userConfigFolder()` names $XDG_CONFIG_HOME/yuchaling when that variable is absolute, or $HOME/.config/yuchaling, and `dataFolder` creates it. If neither can be named or created, it gives up and returns the program folder. `Program` binds the settings file to that single folder, and the auto-save default presumably comes from it too. The rule only asks whether the folder is writable. It never asks whether the copy is installed, so a system install into a user-writable prefix drops its files into the bin folder. Also, even when the user folder is used, the auto-save output ends up in the config folder, where it does not belong.

I need a way to tell installed from portable. `homepageAddress` already knows the install layout: help lives at bin/../share/yuchaling. I will factor that into an `installedDataFolder(binaryFolder)` built from the `YC_BINDIR_TO_DATADIR` macro instead of a hard-coded "../share". That keeps the path consistent with how the install lays things out, and the homepage lookup and the new check then share one definition. A copy counts as installed when that data folder exists next to the binaries and no settings file already sits beside the executable. The second condition matters. Someone who unpacked a portable copy into a layout that happens to have a share folder, or who has an old settings file next to the binary, keeps their existing settings instead of silently starting fresh. That is why the new entry point takes the settings file name, and why `Program`'s source needs a `settingsFileName()` helper separate from `settingsPath`.

For an installed copy I return two folders in a `ProgramFiles` struct: settings under XDG_CONFIG_HOME (fallback ~/.config) and data under XDG_DATA_HOME (fallback ~/.local/share). I generalise `userConfigFolder` into `userFolder(variable, fallback)` so both lookups follow the same rule: the variable is used only if it is absolute, then HOME is tried, and otherwise the result is empty. I also pull directory creation into `createFolder`. If either folder cannot be named, I fall back to the portable rule for both rather than mixing locations. If a folder can be named but not created, I still return it. Its files then fail to open, just as an unwritable file would, and the user gets told. I prefer that to quietly writing into the system bin folder. The old function becomes `portableFolder` with the same behaviour as before, and it reuses the helpers.

Other places have to change too. `AppState` gains `settingsFolder` beside `dataFolder`, `Program` binds settings to the settings folder, and the doc comments in the header and on `settingsPath` need rewording. Anything else that reads `state_.dataFolder` for settings-related files, such as the byte-mode settings folder beside the ini, probably needs a look so it follows `settingsFolder` instead.

For edge cases: a relative XDG variable is ignored as before. A missing HOME with no variable set yields the portable fallback. A program folder path that does not exist simply fails the `is_directory` check and is treated as portable.

The existing tests get renamed to `portableFolder`. New tests should build a fake prefix/bin with the data folder beside it and point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder. They should check that settings and data land in config/yuchaling and data/yuchaling and that both folders are created. They should check that placing the settings file in bin switches back to portable, and that a bin without the data folder is portable.